The fitting kinds (mast foot, fin box, front and rear footstraps) are a plain unscoped enum whose bare names leak into every scope that includes the header. Code freely mixes them with plain ints: the file format ORs them into a bitmask, and tests stream them as numbers. That makes it easy to pass the wrong value or compare against an unrelated integer without the compiler complaining. The fitting kind should become a proper scoped type. Every place that names a kind should say so explicitly. Anything that really needs the numeric bit value should ask for it on purpose.

Right now `TypeBoitier` values like `PiedDeMat`, `Aileron`, `FootstrapsAvant` and `FootstrapsArriere` are used bare. In the boxes page they are used in the `kRows` table, in the `fittingOf` switch, and in the `apply` comparison that decides between front and rear pair counts. Because the enum is unscoped, they also convert silently to int. The fittings writer and reader rely on this to build the "Boitiers :" mask, and a test relies on it to print `<< kind`. I want the kind to be an `enum class`, so the names are qualified and the implicit conversion goes away.

Making the enum scoped breaks every bare use, so each one has to be spelled `TypeBoitier::...`. On this page that means the four table entries, the three switch cases (the default still covers the rear pairs), and the `FootstrapsAvant` check in `apply`. The file I/O cannot OR scoped values any more. Rather than scattering `static_cast<int>` around, I'll give it a small constexpr helper, `fittingBit`, that returns the bit for a kind. The saved mask then stays numerically identical to what is written today, and the reader's `allKinds` bound can stay constexpr. In the board code, `createFitting`, `setFittingSize` and `deleteFitting` need qualified comparisons. The other enums being scoped at the same time, such as `EtatCalcul` and `PlaneCode`, need matching updates in their callers, and `computed` probably gains a `has` method.

Tests should pin down two things. First, that the bit values are unchanged, so existing files still load and a round trip keeps the same "Boitiers :" integer. Second, that creating a footstraps kind still returns nullptr. That test prints the failing kind through `fittingBit`, since the scoped value can no longer be streamed directly.